This texture test file carries its own fake GL. It records texture generation, binding, parameters, pixel-store alignment, image and mipmap uploads, compressed uploads and deletes. Each upload reads every byte the real GL would read. The on-display test also hand-rolls the base init, window-manager init and window creation it needs. Other texture and GL tests need the same recording GL and the same "bring up a visible GL window or exit" step, and copying them around would let the copies drift. The recording behaviour and window bring-up should be shared by all such tests, with this test's assertions unchanged.

Today the anonymous namespace at the top of the test holds a whole recording GL. A Recorder struct keeps a list of call strings, a next-texture counter, the current unpack alignment, and the alignment seen at each upload. Around it sit a Hex helper, BytesPerPixel, a Touch that memcpy's the claimed byte count so a sanitizer flags short buffers, and one Rec* function per GL entry point. The Table fixture's SetUp resets the global rec and points the qgl function pointers at these. The OnDisplay UploadAndReadBack test, inside a child process, builds Args, calls SYS_BaseInit, calls wmInit and exits with 10 on failure, creates a 64x64 window, and exits with 11 if showing it fails.

None of this is specific to this file. The recorder is a general GL-call tracer, and the window bring-up is the standard preamble for any test that needs a real GL context. I want both in shared places so other tests can reuse them. The recorder goes into a header under framework/wm, glrecorder.h, in a glrec namespace. The window sequence goes into a wm_testing helper, wmtest::ShowGLWindowOrExit.

I'll keep the test's surface almost the same. The test bodies compare against strings built with Hex and read rec.calls and rec.alignmentAtUpload. So I bring in glrec::Hex and glrec::rec with using-declarations, and those references compile unchanged. SetUp still assigns the fixture's hooks explicitly rather than calling some install-all helper. That keeps it visible which qgl pointers this fixture overrides, and it leaves glMaxTextureSize and the rest of the setup where they are. The renamed functions (GenTextures, BindTexture, TexParameteri and so on) drop the Rec prefix because the namespace now says what they are.

The moved code has to behave exactly as it does now, or the expected call strings break. GenTextures must record only the first id as "gen N". TexParameteri must hex both pname and value. PixelStorei must track only GL_UNPACK_ALIGNMENT. The image and mipmap paths must push the alignment before touching the bytes. The image and mipmap paths must size their Touch with the same bytes-per-pixel table: luminance 1, RGB/BGR 3, everything else 4. Mipmaps must return 0. rec has to be a single shared instance. If the header defines it, it probably needs to be inline or defined in one translation unit, and I need to check that so linking two tests together doesn't produce duplicate symbols.

For the window helper, the open question is whether it keeps the distinct exit codes 10 and 11. Whatever the parent side of RunInChild checks may depend on them, so I'll keep them, or at least check how the result is interpreted. It also has to do the argv setup with "\bin\prog" the way the inline code does, since SYS_BaseInit may derive paths from it. It has to run after ChangeDir, which stays in the test. GLInit, GLUInit and glInitExt stay at the call site.

For verification, the existing tests are the specification. The Table tests should pass unchanged against the shared recorder, including the alignment-at-upload checks and the sanitizer-sensitive reads. The OnDisplay test should still upload and read back on a real window. A light test of the wm helper's exit codes would be nice, but probably isn't worth forking for here.